The table grid cannot trade cells with a spreadsheet. Ctrl+C and Ctrl+V do nothing useful on it, and only one cell can be selected at a time, so a block of values cannot be chosen at all. Users want to select a rectangle of cells with Shift and the arrows or with the mouse, copy it as tab-separated text, and paste such text back in starting at the current cell. A pasted value must pass the same checks as a typed one. A refused cell should keep its text, and the user should hear a beep.

Today GridView sets SingleSelection. keyPressEvent looks at the current index and, when the cell is editable and not being edited, passes typed keys through typedKeys into the grid's own key handling. Copy and Paste key sequences are not treated specially anywhere in it. To copy a block, the view first has to allow one, so I switch the selection mode to ContiguousSelection. Selection stays per item.

I add the two shortcuts in keyPressEvent, right after the current index is read and ahead of the typed-key branch. Both are skipped while the view is in EditingState, so the line editor keeps its own copy and paste. For Copy I take selectedIndexes(), falling back to the current cell when nothing is selected. I work out the bounding rectangle by taking the minimum and maximum row and column. I map the view rows through gridRow and hand the rectangle to a separate clipboard helper that builds the tab-separated text, which then goes to QGuiApplication::clipboard().

For Paste I anchor at the current index and only proceed if that cell is editable. The helper has to route every value through the same key filter that typing uses, rather than writing text straight into Grid, so that validation cannot be bypassed. It returns how many cells were refused, and a count above zero gets one QApplication::beep(). Both branches accept the event so nothing else reacts to it. Keeping the parsing and placement in its own unit makes it testable without a widget.

Tests should check several things. Copying a two-by-two selection yields rows joined by newlines and cells by tabs, and copying with no selection copies just the current cell. Paste respects the key filter, leaves refused cells unchanged and beeps. Neither shortcut does anything while a cell editor is open. Clipping when the pasted block runs past the grid edge is the helper's job, and I still need to look at how it handles that.